When a job has many clusters, a bounded item whose single lower bound fails today has to have its distance computed to every cluster, even though most of them are clearly far away. With dozens or hundreds of clusters, that brings back most of the cost the bounds are supposed to save. Items should keep finer bounds, one per group of clusters, so that a failing item only pays for the groups that might really hold a nearer centre. Results must stay exactly the same, ties included. Jobs with few clusters should behave as they do now.

Right now the workspace gives each bounded item one lower bound, ws.lower. It is aged by a per-cluster odometer that sums the largest drift of any other cluster over the pass. When that one bound cannot prove the item stays home, the sweep computes the distances to all K clusters. With many clusters the single bound gets weak fast, because one fast-moving centre anywhere ages every item's bound. A failure then means a full row of distances.

My plan is to split the clusters into groups of whole registers and keep one bound per item per group, aged by each group's own largest drift. PrepareBounds decides the layout, so it needs the lane width, and OpenSweepJob has to pass lanes. It sets groupRegisters so there are at most kMostGroups groups. It leaves boundGroups at 0 when the clusters fit in two registers or fewer, since computing those whole is cheap anyway. groupStride rounds boundGroups up to whole registers so the bounds can be loaded as vectors. I considered per-cluster bounds, but they cost N×K doubles and a lot of bookkeeping. Groups keep an item's bounds within two cache lines.

In OpenSweepWorkspace I reserve N×groupStride doubles for groupBounds and groupStride doubles for groupOdometer. Both sit in the layout between odometer and homeDistance, and both are zeroed. That zeroing matters: the padding lanes past boundGroups get loaded by vector code even though they are masked off afterwards. When boundGroups is 0, the stride is probably 0 and both areas are empty, so the small-K path stays unchanged. The view also needs the group fields and groupOdometer so the sweep kernels can read them. TrackCentres already resets and advances groupOdometer next to odometer. The kernels use the group bounds only after the plain bound fails, and they keep the strict comparison so an equally near cluster never takes the item.

A test should compare labels against the exhaustive sweep for K just at and just past two registers, for K that does not fill its last group, and for K large enough to cap the groups at kMostGroups. Each case should include ties and passes where the bounds are reset. It should also check that the workspace size grows only when boundGroups is above 0.